The marker list reports failures in its own way. Load has a separate error accessor, while Save and CopyToFolder only describe a failure if the caller passes in a string pointer. Other file classes in the project, such as the header info, are moving to one shared file-error value that holds a message and a line. The marker list should work the same way. The reason for the last failed load, save or copy should be readable from the object afterwards. Callers should also not be able to silently ignore whether these operations succeeded.

Right now KMarkerList stores a string m_loadError, which LoadError() returns. That string is set only when Load refuses a file that exists, either because it is beyond the size limits or because there is no memory for it. A missing file or an unknown version leaves it empty. Save and CopyToFolder each take an optional std::string* for the reason, and CopyToFolder is const. The result is three different reporting paths. A caller that skips the pointer loses the reason entirely, and nothing warns a caller that drops the returned bool.

I want one member, a platform::FileError m_error, exposed through GetError(), matching the header-info class that now uses GetError().message and GetError().line. Load, Save and CopyToFolder all record their failure there, and the out-parameters go away. I considered keeping the pointer arguments as a convenience, but then the reason would live in two places, and the rest of the project is settling on the stored error. CopyToFolder has to stop being const because it now writes m_error. Marking the three functions [[nodiscard]] makes an ignored result a compiler warning. That should catch callers who relied on the silent default.

The Load contract needs care. GetError() must stay empty when Load returns false for a missing file or an unknown version, as LoadError() did before. Each operation should probably clear the error when it starts, so a later success doesn't keep reporting an old failure. The refused-file case stays as it is: after a refused load, Save on an empty, unchanged list keeps the file and returns true. All Save failures must fill the error. That includes a list beyond kMaxMarkers, a list beyond kMaxFileBytes, and a path that can't be written, such as a directory or a missing folder.

Every caller of LoadError(), Save(&error) and CopyToFolder(dir, &error) needs updating, including UI code that shows these messages; I still need to search for those. In the tests, a refused file's error message should contain the path. After a successful full load the error should be empty. Saving one marker past the limit should fail, leave the error non-empty, and leave the existing file byte-for-byte unchanged. Each unwritable target in SaveReportsWhatCannotBeWritten should leave a non-empty error. Copying a file onto itself should be refused without damaging the source. A missing file should load as false with an empty error.